The web lookup takes whatever answer a page gives and stores and writes it, including answers with control bytes (C1 controls from UTF-8 pages among them) or province/type texts too long for the table. Such answers should be refused: not stored, not written, and counted as having no web answer. The tests need one common way to check what the table holds for a prefix.

This fixture has its own storedTexts helper. It opens myid.mdb read-only and selects Sec, City and Type from TMobile where the key's first seven digits fall between HB and HE. It converts each text with platform::gbk::fromUtf8 and returns them as one flat list, record after record. The new hostile-pages test has to check, for each prefix 139iiii, whether a record exists and what it says. It does this through a stored(prefix) call that yields one joined "province| |type" string per record. Keeping a second, slightly different reader here would mean two views of the same table that can drift apart. So I drop this copy, probably in favour of a shared reader in the common fixture. I still need to check every caller in this file and move it to the shared form, since that form takes an integer prefix, not a key string, and returns joined records, not separate fields.

The core change does the real work. pageText marks C1 controls as 0x1A before the GBK conversion. cutAnswer gives nullopt when fitsTheTable fails, that is, on any byte below 0x20, any 0x7F, or a province or type longer than kAnswerTextBytes. The fuzzer checks this against a plain rule with a limit of 255. Tests should pin down that refused cases leave no record, that accepted ones store exactly the expected record, that the output holds no control bytes apart from the CR LF line ends, and that the refused count appears in stderr.